Switching a kart's paint or logo forgets the one it wore before. A player who changes paint and later wants the old one back has to pay for it again. The profile should remember every paint (0-6) and logo (1-7) the player has had, so the shop never charges twice for one already owned. This should survive saving and loading.

Today setColor and setLogo just hand the value to setLook. The profile only knows what each ClassRecord's look array holds at the moment, so any earlier choice is lost. I'll keep two bit sets on Player: bit c for paint c, bit v for logo value v. A small mask is cheap to store and easy to write out as an attribute, which a list would not be. Each setter ORs in the look that every class currently wears, plus the new value, before it overwrites. The ownsColor and ownsLogo queries then answer yes if the bit is set or the kart wears that value in the asked class. Values outside the valid range own nothing, and logo 0 ("none") is never owned.

The saved profile has to carry the masks too, in an element that older readers skip. When loading a file that lacks it, the player should own what the kart wears. The shop code that charges for paint and logos still needs a look so it can ask these queries.

Tests should pin down these cases:
- two successive paints both being owned;
- out-of-range values and logo 0 being refused;
- a print/parse round trip keeping the masks;
- an old-style file owning the worn looks.